When saving a prescription, a surface row that is still marked "New" is not handled the way a deleted surface is. That can leave a gap in the numbering of the rows behind it, or shift them out of place, in the working copy and in what gets stored. The new row should be dropped, and the following rows should be numbered on without a gap and keep their places.

The save path's header comment already lists its guarantees. The edits are still offered for saving, and the menus and controls are unlocked on both paths. A medium changed in the grid gets its index before the redraw. Everything is written under CurRxName after the list is put back on that prescription. What it does not say is what happens to a row whose status is still "New" when the save runs. A deleted surface already has a defined treatment, so I want the unsaved new row to follow that same path and not get its own special case. The rows behind it are then renumbered contiguously in both the working copy and the stored record.

To reuse the deletion logic I need the edit helpers, so I add the optics/working_copy_edits.h include next to working_copy_rows.h, and I extend the header comment with the new guarantee. Edge cases are a "New" row that is last, a "New" row that is first, and several consecutive "New" rows. A test should check that the surfaces after a dropped new row keep their order and end up with gap-free indices in both the working copy and the stored prescription.